The list display's handlers are named after window widgets and menu items (LbPathClick, StatusBarDblClick, MmSetupViewPathClick) and each opens its own command scope. They should be named for what they do and leave the command gating to the session's single command entry point. That way the window and tests drive intent, not controls.

Today ListDisplay exposes LbPathClick, StatusBarDblClick, MmSetupViewPathClick and MmSetupViewFileClick. The first two and SwitchView each construct a CommandScope on the session, so this class decides for itself what counts as a command. The Jukebox is gaining one set of commands, each a single pass of the gate, including SelectionChosen, ShowSongInPlay, ShowPaths and ShowTitles. Keeping the scope here as well would probably open it twice, or bypass the gate's defer-or-run decision. So I drop CommandScope from all three bodies and rename the handlers to the intent names, and the header follows. The behaviour otherwise stays the same: SyncSelection plus CancelRename, jumping to the current song only while play.playing and the index is valid, and SwitchView setting settings.pathView.

Every caller of the old names has to move to the Jukebox entry points. The window should call jb_ methods, and the Jukebox wrappers must do the command scoping. That still needs a look. A test should pin down that ShowSongInPlay does nothing when not playing, and that ShowPaths and ShowTitles flip pathView and cancel an open rename. Through the Jukebox, each of these should also be deferred while a command's question is open.